Creating a service object and taking ownership of its first reference means writing the long so::Ref::Adopt(so::ServiceObjectCppTheConcrete<T>::Create(...)) incantation everywhere, and several files keep private copies of a helper for it. A single shared, short way to do this is wanted, usable across the codebase.

In the DocumentState constructor, executeNotification_ and progressNotification_ are each built by wrapping ServiceObjectCppTheConcrete<...>::Create() in Ref::Adopt, spread over two lines per member. The same pattern recurs in tests, main programs and handler factories. Some anonymous namespaces define an identical local Make template, and one also defines a Fake helper. The cause is that no common helper exists next to the object base, so each file reinvents it or spells it out.

I'm putting one Make<T>(args...) template into namespace so, beside ServiceObjectCppTheConcrete, with perfect forwarding so constructor arguments like weak refs or strings still work. The local copies become using-declarations so their call sites stay as they are, and the spelled-out calls switch to so::Make. The ownership meaning doesn't change: the new object's single reference is adopted, not added. A Make member of DocumentViewObject is a separate static function, and it keeps calling Connect afterwards. Existing tests that create objects this way should keep passing with no change in reference counts.